A clean item of kind 9 is meant to remove matching files from every profile of a browser family, for example "*.bak" in each Firefox profile. Today nothing acts on such an item, so those files stay. The files a user asked to keep must survive, and the files of a family whose browser is open must be left alone.

In StandardCleanActions, when services.browserProfiles exists, only ItemKind::BrowserProfile gets an action, through CleanProfileAction. An item of the family-files kind has no handler, so a run skips it. The browser guard's list of browser kinds already covers it: it now names ItemKind::BrowserFamilyFiles instead of a bare static_cast to 9. So once the kind has an action, the guard should wrap it like the other browser items. I register the new action, CleanBrowserFamilyAction, on the same browserProfiles service and inside the same check. It takes that service and a NativeFileSystem(), the way the file-based actions do. I keep it separate from the single-profile action because that one works on one chosen profile, while this one goes through every profile of the named family.

Tests should cover two things. First, a "*.bak" family item for "firefox" deletes other.bak but keeps a path on the keep list. Second, with Firefox open and the user answering Ignore, sessionstore.bak stays and the profile folder is reported as left because the browser is open. The guard is probably applied after the action is registered, so the new kind is wrapped too.